The programmer's USB vendor and product IDs (0x04D8/0x003F) are written out separately in the CLI list command, the simulator options, the app constants and a test rig. If one copy drifts, detection breaks in one place but not the others. The IDs should be defined once and every consumer should use that definition.

Right now RunList in the CLI keeps its own kProgrammerVid and kProgrammerPid in an anonymous namespace. It compares each HID device's vendorId and productId against them to decide whether a device is the programmer, and from that whether it is locked (programmerLocked). The simulator options and the quillon-level constants each declare their own inline kProgrammerVendorId/kProgrammerProductId. A test rig compares GetVendorId()/GetProductId() against raw literals. These are all the same 0x04D8/0x003F values repeated, so nothing ties them together.

The hid namespace already holds device-level constants such as kSharingViolation, so I'm putting the pair there once. The sim and quillon headers get using-declarations, which means existing unqualified uses keep compiling without edits. The CLI and the rig refer to hid:: directly, and the CLI's local copies go away. Behaviour should stay the same. I still need to check that the headers using hid:: actually include the hid header. A test should confirm that list still flags the programmer and that the rig still finds it.